The timer tables for the link engine and the main window call their rows `LinkTimerSpec` and `MainTimerSpec`. Every loop over them names its variable `spec`, yet each row only pairs a timer id with a name and an interval. Rename the rows to read as plain table entries, and reflow the long declarations and calls to fit the line limit. Behaviour must not change.

Each `LinkContext` constructor loops over `kLinkTimers` with a `const LinkTimerSpec& spec`. It builds a tick lambda bound to `Index(spec.id)` and makes a `RestingTimer` for `LinkTimer::traffic`. Every other id gets `scheduler.CreateTimer`. "Spec" suggests more than a row of id, name and interval, so I'll rename the struct to `LinkTimerEntry` and the loop variables to `entry`. I'll do the same for `MainTimerSpec` so the two tables stay consistent. The `make_unique<RestingTimer>` line grows too long, so it wraps after the assignment. The array declarations and the `MainTimer` enum get reflowed the same way.

This is a rename, so everything that names the old types has to change with it. That covers `VpnEngine::StopTimers`, `MainWindowController::CreateTimers` and the main window test. Other users of the old names still need a search, probably done by building. No values, names or intervals change. The existing test, which checks that every timer is created stopped with its interval, should still pass with only its loop renamed.